The corpus load test still assumes the old figure interfaces. It expects loadFigure to return an int (0 or 1), reads pointCount and lineCount, compares figures through a test-only sameFigure helper, and includes headers by their old flat names. It needs to follow the reorganised headers and test support, the bool-returning load, and the container-based Figure, so that the corpus keeps checking that every file loads soundly or leaves the figure untouched.

Right now the corpus test builds a starting figure with figure_testing::makeFigure and copies it. It calls loadFigure and branches on an int result. When the result is 0 it checks with figure_testing::sameFigure that the figure is unchanged. Otherwise it asserts the result is exactly 1. It then checks that pointCount is positive and that pointCount and lineCount do not exceed the file size. Those names no longer match. Headers move under figure/ and support/, and the helpers now live in testing_support. ScratchDir comes from support/files.h and the figure helpers from support/figures.h. The load and save functions are covered with bool in the sibling tests. Figure compares with == directly, and its contents are probably held in points and lines containers.

So I branch on !loadFigure, and the failure case becomes EXPECT_EQ(before, figure). The ASSERT_EQ(1, result) is no longer needed, because a bool cannot carry a third value. The non-empty check becomes EXPECT_FALSE(figure.points.empty()). The size bounds compare points.size() and lines.size() with the file size directly. Both are unsigned, so the uintmax_t casts are no longer needed. The figureFault and roundTripFault checks stay as they are. What the test pins down is unchanged. A failed load must leave the figure exactly equal to what it was before. A successful load must produce at least one point, counts no larger than the file, a sound figure, and a clean round trip.